Nothing checks that a Kademlia record written while its author has no peers still spreads to peers that join later. It should get there through the author's periodic re-publication, and then through the holder's replication once the author is gone. Without that coverage, a fault in either timer could leave records stranded unnoticed. I want a test that pins this down. I also want the external test node driver to be able to ask whether a node holds a key locally.

The existing Kademlia tests cover routing updates and direct put/get between peers that already know each other. Nothing shows that a record put while the writer is alone later reaches newcomers. Two mechanisms are meant to do that. The writer's re-publication, driven by publication_interval, pushes its local record to the closest known peers. The replication, driven by replication_interval, lets a node pass on records it holds but did not write. I want a test in which each mechanism alone has to carry the record. I set both intervals to 300ms in a config built from test_config, so the timers fire within the test. The writer puts "late" alone, and the first peer learns of the writer. I poll until the first peer's store has the key, and I check that its copy is not marked local. Then I shut down the writer's kad and swarm, so the second node can only get the record through the first node's replication. I use one 20s deadline for both waits and poll every 50ms, not a fixed sleep, to avoid flakiness.

For the out-of-process test driver, I add a kad_has command beside kad_put, kad_add and kad_table. It reports whether store().get on the hex key is non-null. This lets the same question be asked from outside, and I update the command list in the comment to match.